The line conversions (codes 17/72, 18/73, 46/74) spend their time calling the interpolation helper once per sample, and the table fill does the same once per entry. I want these loops to run faster, but every converted value must stay exactly the same, bit for bit, as today's o + g * interpolation of the scaled sample. Downstream data is compared across versions, so "close enough" is not acceptable. The test suite should prove that this holds for every possible raw word.

Right now LineKernel scales each raw word by fullScale / 4096 and returns o + g * InterpolateBetween(x, p0, p1, p2, p3) inside MarkedLoop. Marker words give 0, and overflow-band words are probably read as 0x7FFF. It already returns early through Fill when p2 == p0. The per-sample call, with its branch on x2 == x1, keeps the loop from vectorising. The table fill in FillTableValues has the same problem through SegmentValue. My plan is to write the interpolation out by hand. I take run = p2 - p0 and rise = p3 - p1 once, then compute p1 + (x - p0) / run * rise with the same operations in the same order, so the float result cannot change. I choose this over precomputing a slope (rise / run), because a slope rounds differently and would break bit identity. In the table fill, a degenerate segment with a.x == b.x needs its own 0 + bias branch. That is the only case the helper's branch covered.

The test has to pin bit identity on every word of the conversion table range, not on a sample of them. It should cover all six line codes with their full scales (5, 50, 500) and several parameter blocks, including a badly scaled one like 1e-3/1e6. It compares through std::bit_cast to uint32, so signed zeros and rounding differences both show up. The expected value comes from IsMarkerSample and SaturateSample plus InterpolateBetween directly, so it follows the reference path rather than the kernel.